Replacing every match of a search currently has no single editor operation behind it. It has to be many separate edits, which is slow on big files, leaves many undo steps, and lets bookmarks drift or be lost, especially when the step is later undone or redone. The editor should replace a list of equal-length ranges with one text as a single undoable step. Bookmarks inside a replaced range should go to its start, and the rest should follow the text, including across undo and redo. Separately, printing a selection also prints the line after it, and it should not.

Today a character position becomes a byte offset in toByte. It asks the control for a first guess at the line, binary-searches charStart up to the last line, then measures within that line. Every position costs a fresh search. Any edit then goes through updateExcess, which re-measures the touched lines one at a time. Replacing hundreds of matches through deleteRange or replaceBytes would repeat all of that per match and push one undo action per match. Bookmarks are byte offsets kept in file_.bookmarks_. However the per-edit handling moves them today, nothing records how a multi-range step should move them when the control later undoes or redoes it on its own.

I will make the whole step a single SCI_REPLACETARGET from the first range's start to the last range's end. The text between ranges is copied byte for byte, so its own line breaks survive, even mixed CR, LF and CR LF. To find the byte offsets I convert only the first start with toByte. After that I walk forward through the buffer: ASCII is one unit, CR LF is one character and two bytes, lead bytes of E0 and up take three bytes, lower leads two, and F0 and up take four bytes and two UTF-16 units. The walk stops rather than land between the halves of a surrogate pair. The replacement goes through withDocumentBreaks, so its newlines match the document.

For bookmarks I record a RangesReplaced step holding each range's old start, old end and new start, plus the replacement length. It is stored in the document under a running number, since the undo history belongs to the shared document and not to one view. I bracket the edit with SCI_ADDUNDOACTION tokens 2n and 2n+1 and add SC_MOD_CONTAINER to the event mask. In the SCN_MODIFIED handler, container notices go to undoneOrRedone instead of editAnnounced. An undo meets 2n+1 first and a redo meets 2n first. At that first marker I snapshot the bookmarks. At the second I restore the snapshot and map it through back or forward, so the control's own edit handling in between does not decide where they land. For the live step I do the same: save the bookmarks before, restore them after finishEdit, then apply forward. Both mappings binary-search the ranges. An offset before all ranges stays put, one inside a range goes to its start, and one after a range shifts by the accumulated difference.

One large replacement can span a huge number of lines, and re-measuring them one by one would cost more than a single pass. In updateExcess I clear the index when the span exceeds kLinesMeasuredOneByOne, so it is rebuilt when a position is next converted. Many ascending conversions that lie close together are common in this kind of work. So I split the line search into lineOfChar, which takes a lower bound and tries up to four single steps before falling back to bisection.

Printing a selection passed line numbers to printRange, but QScintilla prints one line past the last one asked for. Instead I build a scratch QsciScintilla holding the text up to the last selected line's end. It copies fonts, style attributes, tab width and the first five margins, and carries the real styles for the selected lines after colourising them. Printing then runs from the first line to the end, so line numbers stay true. A selection that ends exactly at a line start drops that line. Both print paths now also check printerState for an error. A mouseReleased signal, emitted after viewportEvent handles the release, lets the window act on a finished mouse selection.

Tests should cover several cases. Mixed breaks, two- to four-byte characters with a noncharacter, one long line, and a needle spanning a line break should all save the expected bytes and undo back to the original file exactly. Bookmarks inside, between, at the start of, after and before the ranges should land correctly after the step and through undo and redo.